Restore should accept a register dump from standard input when the file is given as "-", as replay traces can. Then a dump can be piped in from another command without a temporary file. Dumps should still be checked exactly as file dumps are, with error messages that name the input sensibly.

Right now LoadRegisterImage reads only a regular file. It calls ReadRegularFile with kMaxRegisterImageBytes and prefixes any failure reason with the path. On a parse failure it calls Describe with the raw path. So "-" is treated as a file literally named "-". I want the dump reader and the trace reader to share one text-input reader. I will call ReadTextInput, which already handles the dash and the refusal of pipes and devices. I will not add a second stdin branch here. The ReadTextInput error is passed through as it is, since it probably already carries the name.

The new Dash parameter defaults to IsAFile, so existing callers keep their current behaviour. Restore opts in. Parse errors should use TextInputName, so "-" reads as standard input rather than a bare dash. The header limits now alias the shared text-input constants. Tests should cover three things: "-" loading from stdin when dash says so, "-" staying a file by default, and error prefixes naming the input correctly.